The sources have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are ordered by hand, with the file's own header first and stray blank lines between groups. Some one-line function bodies and multi-statement lambdas are crammed onto one line. The result is noisy reviews and uneven reading.

I want the main form, its tests and the prompt tests laid out to one mechanical style, so that future edits produce clean, small differences. Nothing about behaviour, messages or test outcomes may change.

This is formatting only, and it has to stay that way. In this test file the includes put MainFormFixture.h first, then a blank line, then the other quoted headers. The Qt headers are not quite alphabetical: QCoreApplication comes before QCheckBox, and QPushButton before QHeaderView. The standard headers sit in their own block. Several statements go past the width the rest of the project uses: the ExitMessage literal, the mkpath assertion with its trailing comment, and the expected button vector. The production main form file and the other test files have the same problems. They also have one-line bodies like WaitForTaskFileWrites and lambdas that chain two statements on one line.

I let the formatter's rules decide everything rather than fixing by eye, so the layout stays reproducible. Within the quoted block the own header sorts alphabetically with the rest. The angle-bracket headers become one sorted run, which pulls gtest/gtest.h in among the standard headers. Long calls and initializer lists wrap at the limit. Short function bodies and multi-statement lambdas get their own lines, and double blank lines collapse. Hand-tuning each file would only drift again.

The risky spots are not visible in the layout. ExitMessage is split into different adjacent literals. The concatenated text has to stay exactly the same, because UnwritableTaskFileAsksAbortRetryCancel builds its expected prompt from the test's own copy and compares it to what the form shows. Both copies need to keep identical content, including every \r\n and the %s placeholder. Moving MainFormFixture.h and MainFormUnit.h out of first place removes an implicit check that each header compiles on its own. Those headers probably include what they need, but I still need to check, since a header that quietly relies on ErrorDialog.h or similar would still build now and hide the gap. Trailing comments that travel with wrapped lines must stay attached to the statement they describe.

There is nothing new to test. What pins this down is the full existing suite passing unchanged: the exit-dialog case for the message text, the visibility paths whose lambdas were reflowed, and the prompt button order checks. After the run, applying the formatter again should change nothing, and that is the check that the style now holds.